The walnut plank surface looks wrong: the planks run horizontally, but the wood grain stripes run across them instead of along their length. The grain should follow each plank, and the boards should show some natural light and dark variation so the floor reads as real wood.

In case 1 of `surface`, the planks are horizontal bands: `plank` is `y / 60`, and a dark seam is drawn where `y % 60 < 2`. The grain, however, is `sin(x / 7.0 + ...)`, so it changes along x and gives vertical stripes that cut across every board. The noise that warps it is sampled at `x / 120.0, y / 14.0`, which is already stretched along x, so it already runs along the planks. I'll drive the sine from y, at `y / 3.5`, and stretch the fbm along x, at `x / 260.0, y / 40.0`. I'll also raise the warp to 9 so the lines wander a little. The other wood textures (wall, plaque, doors) are being reoriented too, though the wall and doors now drive their grain from x rather than y.

For per-board variation, I'll add a second low-octave fbm seeded with `seed + 50 + plank`. It scales the colour by `0.9 + 0.2 * knot`, so brightness stays close to the base. I'll lower the grain weight to 0.22 and raise the noise weight to 0.25. That probably keeps the mix factor inside 0..1, since fbm looks normalised, but I should check that. The seam darkening stays as it is. To test it, render the surface inside one plank and confirm that pixel values change much more down a column than along a row.